The module that turns numbers into text still offers hexadecimal and binary conversion and a byte-array join, but pages now need two other things from it. They need a short size text for a byte count, such as "1.5K", "1M" or "1G". They also need a parameter text read as a currency amount. Blank or non-numeric text should give 0. Amounts like 123456.78 must keep their cents exactly, and values outside the 32-bit whole-number range should fail with overflow, as pages have always seen. The old conversions are to go.

Today this file has three helpers. The hex writer walks the scaled Currency value in steps of 16 units and leaves any fraction on the lowest digit. The binary writer rounds to a Long first. The join writes each array element as a byte. The only thing they share with what pages need is the vb conversion layer. I am replacing all three, so I still need to check the whole project for remaining callers before I drop them. The header comment and declarations, and the test file, change along with this file.

For the size text, an empty string gives "0B". Anything else goes through CDbl on a Variant, so " " and "abc" raise type mismatch (13), and "1,024" is read as 1024. Below 1024 the number is written unrounded with "B", so "1000.5B" and "-5B" come out as they are. Otherwise I divide by 1024 and step through K, M and G. The unit is chosen before rounding with vb::Round to two places, so 1048575 bytes gives "1024K" rather than carrying into M. Halves go to the even digit, so 1152 gives "1.12K". G is the last unit, so a terabyte reads "1024G".

For the currency reading, a blank text after Trim, or one that KesraCheckIsNumeric rejects, gives a zero Currency. Otherwise I call CLng on the text only for its range check and throw the result away. That way a value that rounds outside the 32-bit range still raises overflow (6), as the header promises. The value itself goes through CDbl and then CCur. A single-precision read is the tempting shortcut, but it turns 123456.78 into 123456.7813. Double precision keeps it to the cent, and CCur supplies the four-decimal, halves-to-even rounding. I also need to confirm that KesraCheckIsNumeric accepts the same forms CDbl does, such as " 1,000 ".

The tests should pin each size boundary: "", 0, 1023, 1024, 1048575, 1048576, the G cap, the banker's rounding case, the comma grouping, and the two type-mismatch inputs. For the currency reading they should cover blank, whitespace, "abc" and "12abc" as 0, plus negatives, "12.0", padded "1,000", 123456.78 as exactly 1234567800 scaled, and the overflow just past the Long range.